Test databases on the test server are sometimes left behind. The drops at the end of a test can fail, for example when an autovacuum worker still holds a session, and that failure is silently swallowed. A test should drop its databases reliably, and a drop that fails should fail the test rather than leave clutter unnoticed.

Today each place drops a database its own way. TestDatabase's destructor connects with the program's login through ConnStr, runs DROP DATABASE IF EXISTS … WITH (FORCE), and catches everything. The template builder and the creation-script test issue plain DROP DATABASE IF EXISTS. The company-database fixture drops TELMA_VTB inside the test body, so a failed assertion leaves it there. FORCE run as the program's login cannot end an autovacuum worker's session, so the drop is refused. Even a session that is ended takes a moment to go away.

I want one helper in this header, DropDatabase. It connects as the superuser to postgres, uses FORCE, and retries on SQLSTATE 55006 for up to a minute before throwing db::DbError. TestDatabase's destructor should report ADD_FAILURE instead of swallowing the error. The company fixture should drop TELMA_VTB in its constructor and again in its destructor, closing conn first. The header comments should state the rule that a test database must not be left behind.